The C++ sources and tests are formatted unevenly. Long calls are wrapped in different ways, braced lists and enums are packed by hand, some short functions and switch cases sit on one line and others do not, and include and using lists are not in a steady order. Every edit therefore picks up layout noise, and reviews are harder to read. The whole tree, tests included, should follow the project's single formatter style so that re-running the formatter changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

Today the layout depends on who last touched a file. In the script-object tests, the Recall argument puts the opening string right after the brace and lets the concatenated literal hang. The ExecuteStatement calls in MatchingFunctionsWriteTheirReplyArgument break around `path` in different places. Elsewhere, brainArguments, the StateValue enum, the ConversationSlots initializer and the BrainObject member table are packed into hand-aligned grids. currentFolder and the switch cases in BrainObject::invoke are squeezed onto single lines. "base/InputBudget.h" sits before "base/Files.h". The `using script::` declarations are in ASCII order, with Value ahead of the lowercase names. The formatter's output differs from all of this.

I will run the formatter over everything rather than fix only the spots that bother me, so that one pass settles it. A lenient or partial setup would leave the same arguments open. Under this style, a braced list that does not fit on one line goes one element per line, as in brainArguments and the findMember table. Enums expand too. Short case labels and function bodies get their own lines. Includes and using declarations are sorted, and the using order now seems to ignore case, which moves Value after textArg. Long string arguments in the tests get rewrapped, some at a concatenation point and some right after the opening parenthesis.

None of this should change meaning, but some points need a look. Splitting adjacent string literals or moving a `+ path +` break keeps the text identical, and I will check that no escaped quote gets separated from its partner. Reordering includes only matters if a header silently relies on an earlier one. I still need to check that InputBudget.h compiles on its own after Files.h. The kTags table realigns by a space, which is cosmetic. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should produce no further edits.